When the local backend's run command starts on a new data folder, the connection requests list is empty for everyone. The demo user has nothing pending, and neither does Asha. Someone trying the app can't see what the requests screen looks like or how it works without first setting up requests by hand. The fixture should also supply pending requests, and these should be seeded into a new database together with the demo connections. A later start on the same folder must keep what earlier runs changed and must not add the requests a second time.

Today `open()` hands the database a seed lambda. The lambda writes the fixture and, if `m_seedDemoConnections` was set beforehand through `setSeedDemoConnections`, also calls `addDemoConnections()`. The run command turns this on through an extra constructor argument to `LocalBackend`. The fixture reader only reads `demo_connections`, so requests have nowhere to come from. I need a `demo_requests` array in the fixture, read in `readFixture` and kept in `m_demoRequests` by both `open()` and `loadFixture()`.

Requests go through `m_connections.addRequest`, which probably needs the connections store to be fully usable. That may not be true yet inside the seed callback that runs during `m_db.open`. So I'll keep the seed limited to `writeFixture` and have it record whether it ran, in `m_madeByThisOpen`. Once the backend has started, the run command calls a new `seedDemoDataIfNew()`. It returns true straight away when this open didn't create the database. Otherwise it clears the flag so it only acts once, then in one `inTransaction` adds the demo connections and every fixture request, using `idText` for the from/to ids. If any `addRequest` returns id 0, it fails and the whole transaction rolls back.

This approach lets the setter, the bool member, and the extra constructor argument all go away. `open()` resets the flag to false before each open. Tests that want only connections can still call `addDemoConnections()` themselves. If seeding fails, main reports it on stderr but keeps running. Tests should check several things. A new folder started the way the run command does gives the demo user connections and shared connections of every card type, two pending requests, and non-null FAQ, About Us, and Contact Us pages. Asha gets one request. After a restart, the count of 2 requests stays the same.